Each Taiwan gettext catalogue has to be passed to the data builder by hand with a repeated --catalogue. Pointing the builder at a folder of fetched catalogues, one sub-folder per package, should take them all in a fixed path order. That way every machine builds the same data. The default mixing shares should also be retuned.

Today the header declares readMessageCatalogue and readCompressedText, but nothing lists a folder. A large set of fetched catalogues, laid out as DIR/PACKAGE/NAME.mo, would need one --catalogue per file. Directory iteration order is unspecified, so simply walking the folder could feed the same files in a different order on each machine. That would probably make the built data differ. I'll declare a lister that appends to the caller's vector instead of replacing it, so catalogues given earlier with --catalogue stay in front. It collects only regular .mo files one level down, sorts the whole set by path, and returns false when the folder can't be listed. That lets main report the folder and exit. It skips symlinked package folders, symlinked files, loose .mo files at the top level and other extensions.

The test should build packages out of order, add a stray text file, a loose catalogue and both kinds of symlink. It should then check the exact result, that existing entries stay first, and the failure on a missing folder. Separately, I'm raising the default taiwanShare from 0.5 to 0.8 and lowering the context weight to 0.4. The usage text needs the new flag.